Splitting text with a keyword table whose pairs chain into one very long image needs far too much memory. Many renames that all lead to a character expanding, through repeated doublings, to tens of millions of letters should cost about the size of the result, not that size once per pair. Inputs whose result would pass the size limit must still be reported as ResultTooLarge rather than attempted. The output must stay exactly what applying the pairs one pass at a time gives, including deletions and characters left unchanged between long images.

The worst case is a table like 一 → 丁 → 丂 → … for a thousand steps, one pair giving AA, then A → BB through Y → ZZ. Every renamed character ends up with the same image of 2^26 Z's. If each pair's image is probably built as its own full string, the thousand renames each hold a private copy of that image, and memory grows with pairs times result length rather than with the result alone. That is where the cost comes from.

I want an image to be built once and shared. A pair whose replacement is just another character should point at that character's image, not copy it. The final text is then written by walking these shared images in order. A cache of finished strings per character would look like sharing, but it still copies 2^26 letters into every entry. Expanding recursively straight to output without known lengths would lose the check before writing. So each image keeps its length, compared against the limit before anything is written. Five copies of 一 must come back as ResultTooLarge, while a single one fits.

The walk is where ordering bugs can hide. Empty images (z → "") must vanish. Kept characters such as x and y must stay in place between expansions. Images nested several levels deep (a → xbyb, b → cczc, c → dd, d → digits) must come out in the right order. One test pins the large case: the size is exactly 1 << 26, nothing but Z appears, and five copies fail. Another compares split against reference_split for a, aba, zaz and cab, since one pass per pair is the behaviour to match.